The settings screen's key list now carries the first image filter key, but that entry offers only a handful of filters: No Filter, Automatic Contrast, Monochrome, Sepia Tone, Image Gamma and Invert. The screen already shows the reader's own three filter rows, which pick from the whole filter list. Showing both would duplicate the first filter and offer two different sets of choices for the same setting. The key list's filter entry should give way to the full filter rows, so the screen shows each filter once, with the complete list of choices.

The settings screen builds its rows from two places. One is the key list, `rowDefs()`, which gives one row per key plus a row that opens the bookshelf themes. The other is `buildReadingControlRows()`, which adds the reader's zoom modes, filters, tap areas and keys. The existing test adds these up: the number of rows equals the key list's size, plus one, plus the size of `readingControlRowKeys(0)`. Once "imageFilter" joins the key list as a section-2 choice row with six fixed choices, that sum is wrong. The first filter would then appear twice: once as the key list's short choice row, and once as a reading-control filter row that uses the whole filter list.

I want the key list to keep the entry, since other code that walks `rowDefs()` may rely on every key having one. That still needs a look. The screen itself, though, should show only the reading-control version. So, in `buildReadingControlRows()`, before the filter rows are added, I will walk the table's sections and remove any row whose key is in `imageFilterKeys()`. I walk backwards through both sections and rows so that removing a row does not shift the indexes I still have to visit. I remove with no animation, because the screen is still being built. Matching against the whole filter key set, not just "imageFilter", also covers any later filter key that reaches the key list.

Another option is to drop "imageFilter" from `rowDefs()` or to filter it out where the key list is first turned into rows. The first option loses the key's definition. The second spreads knowledge of the reading controls into the generic row builder. Removing the rows in the reading-control builder keeps that knowledge in the one place that already owns the filters.

Selection needs care. In `tableViewDidSelectRowAtIndexPath`, a choice row with more than three options gets a pushed list picker built from its `RowDef` choices. The new "imageFilter" def has six choices, so a tap on a filter row must never reach that generic path, or it would offer only the short list. `selectReadingControlRow` already runs before the `rowDefs()` loop. I will also move it ahead of the theme-row check, so reading-control rows are dispatched first, before any other key handling. That does not change the theme row's behaviour, because its key is not a reading-control key.

Edge cases: the per-book screen (`setSettingViewType(1)`) has a different set of reading-control keys and no tap-areas row. The removal only ever drops filter-key rows, so any filter entry from the key list is still replaced by the full-list rows there. A book's own filter must still start at "_default" ("-"), pick from the whole list, and fall back to the global value when set back to "-".

For the tests, I will change the row-count expectation in the settings test to subtract one, with a comment saying that the three filter rows take the place of the key list's first one. The per-book filter test checks that picking "Pseudo color(B)" stores "virtual_color_c10" for the book only, and that "-" restores the global "mirror". It already covers the whole-list picker. I will move it to sit right after the settings-rows test, since the two now test closely related behaviour.